Data files with lines longer than 256 characters are read wrongly. Each line is silently cut at 256 characters. Values past that point are neither counted nor read, a keyword line is judged only on its first 256 characters, and a single numeric item longer than 256 characters is rejected as not a number. Long rows of data do occur, and losing their tail without any error corrupts the data block that callers receive. Every line should be read whole, whatever its length, and all of its items should be counted and parsed. Short lines should keep their current behaviour.

Today every reader in this file goes through next_line, which calls io::read_line with a stack buffer of kLine (256) characters and clamps the returned length to kLine. size_of, read_block, the keyword counter and get2nextkey all work on that cut text. So count_items and parse_items never see anything past column 256. number has the same limit in another place: it copies the item into a kLine buffer to turn d/D exponents into e, and it returns false for any item longer than that buffer, even when no copy is needed.

The check in Line::read relies on io::read_line reporting the line's full length even when that is more than the buffer it was given. I plan to use that. A line of up to kLine characters is read into a stack buffer as now. When the reported length is larger, I backspace the unit once and read the same line again into a String sized to that length. This keeps the common case free of any allocation, and storage is only taken as large as the line the file actually holds. I prefer this to raising kLine, which would only move the limit. I also prefer it to growing a buffer step by step, because the length is already known after the first read. I wrap this in a small Line class holding small_, large_ and a view of the current text, so callers switch from next_line plus a buffer to line.read and line.text.

Edge cases. If the backspace fails, read returns -2 with empty text. If the second read fails, its code is passed through. I take the smaller of the two lengths in case the second read reports less. Every call resets the view to small_, so after a long line followed by a short one the text points into the right buffer. End of file and a failed read both leave the text empty, which matches how terminator and keyline treated a zero length. In get2nextkey the reverse direction backspaces two lines before each read. A long line is reread inside read itself, so the unit ends after that line exactly as it does after a short one, and the backward stepping should stay correct.

In number, the d/D copy now goes into a Work<char, kLine> created only when such a character occurs and sized to the item, probably on the stack up to kLine and allocated beyond it. The early rejection of long items goes away. GetFileLength only counts lines, so it can keep its fixed buffer and call io::read_line directly, since a cut line still counts as one line and -1 and -2 keep their meaning. I will note that in a comment.

Elsewhere, the header comment and the comment on kLine must stop promising truncation. The parse_items contract changes to say that items beyond cap are still checked and counted. The whole-file Text reader should drop its own clamp to kLine and size its output per line from count_items instead of using fixed rows. The "+Strength" reader should move to Line as well.

Tests should cover the following. A data line well over 256 characters with values past column 256: size_of and read_block must count and return all of them. A line of exactly 256 characters, and one of 257. A keyword lying beyond column 256. A numeric item longer than 256 characters written with a D exponent. Reading a long line followed by a short one. Backward key search across a long line. Failed-read behaviour should still yield -2 and empty text.